Start Reading opens or creates a slot's record while that slot is still being checked. When a later slot is refused, or the user stops at a later question, the records of earlier slots have already been opened or created on disk, although reading never starts. No record should be opened, created or written until every slot has passed its checks. A record that still cannot be used at that point should show its error and keep reading from starting. The tests must follow the new order of Start Reading.

Today `CheckRecord` calls `PrepareRecord` directly. This happens in the new-record branch and after the user answers Yes to "Record N will continue saving the readings. Continue?". A failure there is turned into a refused slot with an empty message. The tests were written around that. They expect `RecordCheckRefused` to report a record that could not be prepared, and they expect a record to be ready to log right after `CheckRecord`. The cause of the problem is where this happens: preparing is a side effect of checking one slot. A later slot can still refuse, or `OnStopReading` can end Start Reading, after earlier records exist.

I am splitting this into two phases. `CheckRecord` now only marks a slot as accepted and remembers the function labels it checked. A separate step, run once every slot has passed, prepares the accepted records. If one fails, that step shows its error, refuses the slot and returns false. I could have rolled back records that were already opened when a later slot refuses. Deferring is simpler and cannot leave stray files behind. The accepted marks have to be cleared in `ResetRecordCheck` along with the other state.

The tests change with this. The per-slot table test gains the prepare step after `RecordCheckRefused`, so Start Reading is run in its real order. The unusable-record case now shows the other side of the split. `CheckRecord` succeeds and `RecordCheckRefused` is false, because nothing was wrong at check time. Then preparing fails. The test still expects exactly two messages: the continue question, and an error that names "Record 5.mdb". The logging tests (stored rows, the engine error, the long record folder path) must call the prepare step before `LogReading`. Otherwise no record is open for them to write to.